This benchmark sets up its thread-limited execution contexts by building a oneTBB task_arena directly. It should go through the project's own arena abstraction in core/pool.hpp instead, so the measured code runs the way the rest of the project runs it. The benchmark also should not depend on TBB arena headers itself.

The benchmark loops over thread counts 1 and 2. For each count it builds a oneapi::tbb::task_arena and runs the timed build and write passes inside arena.execute. That is the only reason the task_arena header is included. It already includes core/pool.hpp, and I want the benchmark to use velquist::core::Arena from there. That way it measures work scheduled the way the project schedules it, and it stops reaching past our wrapper into raw TBB.

The change is small. I construct velquist::core::Arena with the thread count and drop the task_arena include. I still need to confirm in pool.hpp that Arena takes an int thread count and that its execute accepts a lambda with the same blocking semantics. The median_ms calls run inside that lambda and must finish before the results print. The global_control include stays, since something else probably still uses it. A quick run should show both thread counts still produce timings and a ratio.